The hourly summary leaves the fifth column without a header, although that column holds the scored seconds. It shows in the grid, in the tab-separated text and in the command line's `hourly` output. The saved workbook also never says whether Wake, NREMS and REMS are in minutes or in percent of the hour, and its document properties are empty. A reader of the file cannot tell what the numbers mean or where they came from. The column should be labelled "Scored Seconds", the unit should be stated in the sheet itself, and the workbook should carry a title, author and comments that name Korvalin and the recording.

Today `Grid` puts "Hour", "Wake", "NREMS", "REMS" in the header row and leaves the last three cells empty, even though every data row puts `ScoredSeconds` in the fifth cell. `Table` copies that header row unchanged into the "Summary" sheet. Nothing records the unit, because the percent flag only changes the values. I'll add a named header constant, `kScoredSecondsHeader`, and use it in `Grid`. That makes the grid, the tab-separated text and the CLI output all gain "Scored Seconds", so the existing expectations in the tests have to change.

For the unit, I don't want to add it to `Grid`, because that would put it into the on-screen grid and the CLI text as well. Instead `Table` takes the header from `Grid`, sets its seventh cell (G1) to `UnitText(percent)`, and writes that row. `Table` gains an optional `recording` name, and when none is given it falls back to "the open recording". It fills `Properties` with Title, Author "Korvalin", and Comments that repeat the unit. This needs `TXlsxTable` to carry those properties and `Save` to pass them to the workbook writer, and that part is done elsewhere. Callers in the Score window probably need to pass the recording name, which still needs a look. A test should read a saved workbook back with an independent reader and check the headers, G1, the properties, and the rounded values as shown, in both minutes and percent mode.